The empty-project hint's links are built by hand in AddLink: a flat push button, a pointing-hand cursor, a blue underlined style sheet and an optional icon. Other views need the same link-looking button, and it should look and act the same everywhere instead of being restyled in each form.

Today TfrmTabWindowEmptyPrjHint::AddLink builds the link inline. It makes a QPushButton with the translated text, sets it flat, gives it the pointing-hand cursor and applies a style sheet that left-aligns the text, colours it #1a5fb4 and underlines it. When dmImages() returns something, it sets the icon from lstCommon. Nothing here is specific to this form, and the start-page and new-tab work will probably want the same kind of button. So I am adding NewLinkButton(Text, Icon, Parent) beside TZuLinkLabel in ZuMouseControls.h, which already collects the link-like controls.

The helper takes a QIcon rather than an image index, so it does not depend on TdmImages. It should still leave out the icon when it is given a null QIcon. In AddLink I keep the dmImages() null check and pass QIcon() when there is no image module. The clicked connection that posts Message, and the store into links_, stay as they are. The header needs QIcon and a forward declaration of QPushButton. A test should check that a hint link is flat, has the pointing-hand cursor, has the link styling and has an icon only when images exist.